The hostile-input tests check for text in command output and in the run log by calling find and comparing the result with npos. When one of these checks fails, the report gives a position number rather than the text that was searched. The flood test also compares the last three output lines one at a time. I want these assertions to print the actual text and what was expected when they fail, in the same matcher style the other CLI and core test files now use. Single-statement loops and ifs should follow the same brace style as those files.

In this file, most text checks are written as EXPECT_NE(x.find(s), npos) or EXPECT_EQ(x.find(s), npos). On failure, gtest prints two size_t values. Where someone added a streamed `<< result.err`, the text appears, but only because it was streamed by hand. The flood test asserts 1002 lines and then checks lines[999], lines[1000] and lines[1001] in three separate EXPECT_EQs. It also calls RunLog() twice to check that the 1000th-failure summary line was logged and that no ":1001:" entry was. The other test files are moving to HasSubstr, StartsWith, EndsWith, AllOf and Not, so this file is now the inconsistent one.

For the flood test, I'll build a vector from lines.begin() + 999 to lines.end() and match it with ElementsAre holding the three expected strings. One failure then shows all three lines together, which is what I would want to read when the counting message goes wrong. The slice is safe because the ASSERT_EQ on 1002 lines runs first and returns early if the count is wrong. For the same reason, lines[1000] can still be used inside the log matcher. The two log checks become a single EXPECT_THAT on RunLog() with AllOf(HasSubstr(...), Not(HasSubstr(...))). That reads the log once and states the "present, and this other thing absent" condition as one expectation.

In the full-disk test, the presence check on result.err becomes HasSubstr(said). The matcher prints the string itself, so the hand-streamed `<< result.err` is no longer needed. I'm keeping the find == rfind comparison. It checks that the message appears exactly once, and no simple gmock matcher expresses a count. In the signal test I'm deliberately leaving EXPECT_NE(RunLog().find(stopped), npos) as it is. That log comes from a long load and is probably very large, so a matcher that dumps it on failure would flood the output. I'll add a short comment saying why, so nobody "fixes" it later. The nearby `result.out == "Interrupted.\n"` check already limits its printout with substr(0, 300) for the same reason.

The style part is mechanical: the while loop in Repeated, the GTEST_SKIP guard after mount, and the polling for-loop each have one statement in their body, so their braces go, matching the other files. HasSubstr is used unqualified here. I need to confirm that this file or the shared fixture header brings it into scope with a using declaration, and add one if not. The testing::ElementsAre, AllOf and Not calls stay fully qualified, which needs no extra declaration. I should also make sure the gmock header is included where these matchers are used.

None of this should change what the tests accept. They should pass on the same binary as before. To check that the messages really improved, I would temporarily break one expected string, for example the "1003 failures" line, and confirm the report lists the actual tail lines. I would then put it back. The count check with find and rfind and the large-log check keep their current behaviour.